The windows of the betting-shop section (the shop's own details, immediate reduced systems, slip generation, automatic systems, the print-orientation question and the summary of recorded plays) are missing from the shared catalogue of program windows that every cross-window check walks through. They are never opened there, so a regression in how they build or show could go unnoticed. Each one should be in the catalogue under its title, opened on a scratch program folder that holds what it needs to show real content: the library of ready-made systems and at least one recorded play.

This file keeps a catalogue, built by `Finestre()`, of entries that each pair a window title with a short key, a flag and a factory. The factory receives a `SistemaDiProva` and returns the constructed widget. Helpers such as `Quadro(SistemaDiProva&)` already prepare test data that some windows need before they open. The key is probably an anchor into the help page, since "Guida" passes `nullptr` there. The shop windows have no entries yet, so none of the checks that iterate over the catalogue touch them.

Most of these windows need more than an empty scratch folder. "Ridotti Immediati", "Generazione Schedine", "Sistemi Automatici" and the plays summary read the matrix library under `Matrici` and the play archive of the current contest. Without those files they would open empty or stop early, and the catalogue would check very little. So I am adding a helper that recreates the shop setup. It copies `LUDO_DATA_DIR "/Matrici"` recursively into the scratch folder, then records one integral play of ten numbers (mask `0x3FF`) in a `TArchivioGiocate` for `p.d().Coupon.Concorso`, saves it, and returns the system. Taking the contest from the coupon, not hard-coding one, keeps the archive matched to what the windows will look up.

Because the helper runs for each shop entry, it has to tolerate running again. The copy uses `overwrite_existing`, so it probably does not fail when `Matrici` is already there. It still needs a look whether saving the archive a second time replaces the earlier play or adds to it. Either result is acceptable for opening a window, but the plays summary could show one play or more.

Two of the windows need only the configuration. The shop-details dialog takes `Config` and the folder, since it writes the config file, and the orientation dialog takes `Config`. These do not use the shop helper. `TFormVisGiocate` also expects a checking callback through `ImpostaSpoglio` before it is used, so its factory builds the form, sets a no-op callback, and returns it as a `QWidget`. It cannot use the plain `Crea<>` shortcut. The new includes come from `ui/shop/`. The other test sources in this work already exercise the forms' behaviour with their own fixtures, such as `RicevitoriaDiProva` or `SistemaDiProva`, so the catalogue only has to cover construction and display.

Whatever walks the catalogue should pin down three things: each new entry builds and shows with the prepared data, its help key resolves, and the windows that read the library or the archive actually find the copied matrices and the recorded play instead of starting empty. The keys I am giving the shop entries, including "stampa" for the orientation dialog and "archivio-giocate" for the summary, must match anchors in the help page. That is worth confirming when the checks run.